The world map shows no day and night, so there is no way to see at a glance where the sun is up. The option menu should offer a checkable "昼と夜を表示" entry that darkens the night side of the map and keeps it current as time passes. The choice should be saved with the other settings, and the check mark should always match the setting in force, including after a restart.

Today the option menu in MainMenu ends after the summer-rule entries, and refreshChecks keeps only the clock size, the map and the summer rule in step with WorldModel. I want a checkable action at the end of that menu, set apart by a separator. When the user triggers it, the menu emits a signal that carries the checked state and leaves storage to MainWindow. That matches the way the other choices flow. I do not have the menu write the model itself, because storing can fail and the window is the one that tells the user when settings were not saved. Besides the toggle Qt makes on a click, the check mark is set only from refreshChecks, which is now also connected to the model's dayNightChanged. The mark then follows the model whether the value came from loading, from the menu or from anywhere else.

The model gets the flag, with a setter that signals only on a real change and a store call that writes the setting. The window converts Japan time back to UTC with kJapanOffsetHours and hands it to the client on every tick and when the flag changes, or clears it when the flag is off. A test should check that the mark reflects a loaded true value, and that a toggle reaches the model and survives a restart.